The command-line fill has no way to choose between the two filling modes that the program offers. It always follows whatever its own logic decides, so a scripted run cannot ask for the coarse-to-fine fill that covers the whole photo and keeps its details, nor for the older one-sample-at-a-time fill. Users need to pick the mode per run. The help text should also describe the stopping defaults and sample sizes correctly for each mode.

Today mtxParseFillArguments walks the argument list and handles --coverage, --size-min and the rest, each through TakeValue and a validator that sets error and returns 0 on failure. Nothing reads a mode, so the fill cannot be told which of the two modes to use. I plan to add a --mode option that takes "classic" or "fine", compared through Lower so capitalisation does not matter. It stores 0 or 1 in a new optional field, mode, on mtxFillArguments. Those values probably have to match SampleCollection::kModeClassic and kModeFine, and I still need to check that. Anything else fails with a message that quotes the value as typed. Because the field is optional, leaving the flag out is a real state. The fill can then fall back to the mode in the user's settings, and to fine when none is stored.

The help text needs more than one new line. The stop default of 95% coverage or 120 seconds holds only in classic. Fine runs until the photo is covered and its details are in, so that paragraph has to say so per mode. Sizes in fine mode follow the photo unless --size-min or --size-max is given. I also change "sample library" to "flowers" in the help and in the struct comment. The code that consumes mode and applies these defaults lives elsewhere and still needs a look.

Tests should check that "--mode fine" and "--mode CLASSIC" parse to 1 and 0, and that a missing value fails. An unknown word should give the exact error text. Omitting the flag should leave mode empty.